The conversion code and its tests do not follow one layout. Trailing comments sit one space after the code instead of two. A short loop or if whose body is a single statement is split across two lines even when the whole thing fits on one line within the column limit. Across these files the changes are whitespace only. The wanted outcome is that this test file, the conversion source and the corpus tests all match the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits, not layout churn.

Right now the test file for conversion losses is laid out by hand. Trailing comments such as the NOKILL note on `m.action_flags`, the FLYING note on the object fields, and the closing `// namespace` all have one space before the slashes. Several single-statement for loops are split over two lines: the one that checks `got` for a line starting with each expected string, the one that builds `letters` from `c.zone.commands`, and the one that compares read-back commands with `same_command`. None of this changes behaviour. It only means the file does not match what the project's formatter produces.

The cause is the formatter configuration. It puts two spaces before trailing comments and allows short loops and ifs on a single line, and this file does not follow that style. The same pattern is in the conversion source (`command_text`, `header_to_circle`, `convert_world`, `neighbour_spans`, `fitting_bottom`) and in the corpus tests (`spans`, `differing`, `same_zone`, `differences`). I'll reformat all of them together so the codebase is consistent in one go. Fixing one file at a time by hand would leave the style mismatched in between.

The edge cases are about what must not be joined. A statement only goes on one line when it fits the column limit. Longer ones stay wrapped, for example the loop in `neighbour_spans` that pushes `{z->zone.zone_number, z->zone.top}`, and the `report.loss` call for triggers. Outer loops whose body is another statement also stay on separate lines. In this file the aligned trailing comments on the object fields keep their alignment and just move one column right. I also need to check that no token, value or comment text changes. That matters especially for the `GTEST_SKIP()` and `EXPECT_TRUE(...) << ...` streams that get joined onto their controlling line: the message has to stay attached to the same statement.

No test asserts anything new. What matters is that the existing suites pass unchanged: the downward-loss test, the converted-files read-back test, and the corpus tests for 3.0-to-3.1 and tbaMUD round trips. They should give the same results before and after. I'll also run the formatter in check mode afterwards to confirm these files come out clean, so the style doesn't drift again.